The builder keeps its own memory-mapped file view and page-release helper in builder/files.h, and the platform layer now provides the same facility. The builder should use the platform's mapping everywhere, so there is one mapping abstraction instead of two overlapping ones.

Today planFinish in this header takes two FileView references, old and fresh, and the header includes builder/files.h to get that type. The same holds across the builder: Search keeps FileView references, and chooseCheckRegions, equalPrefix, addFinishRegion, detectPatched, simulatePatch and PageDropper all take FileView. Page dropping goes through releaseView. I want all of these on platform::Mapping from platform/files.h, with releasePages taking releaseView's place. Callers only read .data and .size and ask for pages in a byte range to be released, so the swap should keep behaviour the same, provided Mapping has the same data and size members and releasePages takes the same offset and length.

I could alias FileView to platform::Mapping and leave the builder alone. That would still leave two names for one thing. So I am changing the signatures outright and fixing the includes. The constness of the references stays as it is. Every caller that builds a FileView probably needs a look, and builder/files.h can probably go once nothing uses it.

Tests should pin that planFinish, chooseCheckRegions and equalPrefix give the same results as before on identical files, on files of different sizes, and on an empty NEW. planFinish returns early when fresh.size is 0.